On weak signals, such as heavy noise or deep fades, each line's pixels are read from that line alone, so the noise shows up as speckle even though the lines above and below carry almost the same picture. Weak lines should come out cleaner. Hard edges that run across lines and the ladder's stripes must stay where they are, and the picture must not shift.

Today paint_line reads and paints in one pass. It walks the columns and takes each pixel's tone from the pulse-pair estimator. Right away it writes the classic decoder's entry into the two rows and then applies steps when the sharpness asks for it. Because the tone never exists apart from the painted byte, nothing can look at neighbouring lines' tones before the colour is chosen. So I split it in two. read_line returns one optional tone per column: none past the line's end or where the tone is unread. paint_tones does the classic reading, the entry lookup and the steps. The demodulator can then hold a stretch of read lines, mix their tones, and paint afterwards. Averaging painted bytes instead would be worse, because the classic reading is not linear.

Sharpness gets a lines_each_side field so the blending reach can grow as the noise rises. The sharp step keeps the default of 0, so strong lines are left alone. I also add a most_lines_each_side constant so callers can size how far ahead they must read. The table's static_assert ties the two together. On the demodulator side, only neighbours from the same grid whose line numbers match the distance should count. A neighbour's pixel should join the mean only if it lies within the line's own sync noise, so edges and stripes survive. Tests should check agreement at 5 and 10 dB of noise and under 20 dB fades, and they should check that the shift stays zero.